The remote-control panel formats its hex log of camera command bytes by hand, inside the dialog. That leaves the format tied to Qt UI code, so it is hard to test and hard to share. The formatting should live with the camera command code, and the log must look exactly as it does today.

CRemoconDlg::AppendHexLog builds each log line itself. For every byte it writes two uppercase hex digits and a space, using a local kHex table. It ends the line with "\r\n", adds it to m_strLog and calls UpdateData. This is plain byte-to-text work that happens to sit in a Qt dialog. I want it in a camera-side helper, FormatHexLogLine in camera/command_frame.h, that takes a span of bytes and returns a Latin-1 string. The dialog then only converts that with QString::fromLatin1 and appends it. I keep the UpdateData call as it is. I am moving the code rather than rewriting it because the same layer probably needs it for command framing, and a plain function is easy to unit-test without a widget.

The includes also have to follow the headers as they move. messages.h now lives under panel and user_dialogs.h under output, and other files update the same include paths. A test should fix the exact output. That means uppercase digits and a trailing space after every byte, including the last one. Each line ends with "\r\n", so an empty span gives just "\r\n". It should also check bytes like 0x00, 0x0F, 0xF0 and 0xFF so the nibble order is confirmed.